The imaging code keeps its own private COM helpers: a holder that releases one interface pointer, and a scope that initialises COM on the current thread. Other Windows code in the project probably needs the same helpers, and copies drift apart. There should be one shared place for these COM helpers, so this file and others use the same implementation.

Inside its anonymous namespace this file defines TComPtr, which owns one interface pointer. It releases the pointer in its destructor, cannot be copied, and offers Out, operator-> and Get. The file also defines TComScope, which calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. The scope pairs its cleanup with the init result, so it does not uninitialise after a failed init. These are general helpers with nothing tied to imaging, and keeping them private invites copies elsewhere. I am moving them into a shared header, lib/win/com.h, and including it here. The WIC class ID and pixel-format GUID stay local because only this file needs them.

The shared versions have to keep the same names, or this file's uses must be renamed to match. The namespace needs a look too: the helpers are now in kwz's anonymous namespace, so the header should declare them in kwz or callers must qualify them. Their behaviour must not change, in particular the SUCCEEDED guard before CoUninitialize and the non-copyable ownership. A small test should check that a TComPtr releases exactly once, and that a scope entered while COM is already initialised in the same mode still balances its calls. The existing image decode path should still work after the move.